The options window's picture preview goes through a process-wide picture cache that tests and benchmarks cannot isolate or inspect per instance. The window should show its preview from a picture store that belongs to the running program. The main board should use that same store, so each test can own and check its own.

TForm4 today takes the owner form, the GameState, the IGameHost and the two folder paths. Its Image1 is built as a plain TImage on Panel1, so the preview probably reaches for the global cache, the one behind LoadScaledPicture, ClearPictureCache and PictureCacheCounters. That global state is the problem. A benchmark that wants to count decodes, or clear the cache between preview ticks, can only touch the shared cache, and every test run leaks into the next.

I'll pass a PictureStore& into TForm4's constructor and keep it as m_pictures. It goes right after host and before the defaulted gfxDir and ownSetsDir, so callers that pass the store can still omit the paths. BuildContents hands it to TImage. Program owns one store, and TForm1 gets the same reference for its tile images, so the board and the preview share decodes. The options test and the benchmarks have to construct or pass a store, and they read counters through it. A test should check that decodes go through the injected store, and that clearing it forces a fresh decode on the next Timer1Timer.